The growth charged per gate when deciding how long a block may keep using light kernels is far too pessimistic. It is based on the largest matrix entry times twice the column count, rounded up to whole bits. Even a plain Hadamard uses up a sizable share of the 90-bit budget, so blocks get re-checked or fall back to dense kernels much more often than needed. The charge should be a tight, still provably safe bound on a matrix's real growth.

Today growth_bits takes the largest |re| or |im| over all entries and returns ceil(log2(2·cols·largest)), at least 1. That bound holds, since each product's real or imaginary part is at most twice largest times the input's largest component. But it ignores how the magnitude spreads across a row. For H, 2·2·0.707 ≈ 2.83 costs 2 bits, so about 45 such gates exhaust kLightBudget, although a unitary barely grows anything. A tighter bound is the largest row sum of |re| + |im|, because each result component is a sum over the row of products with the input. For unitary rows that sum is about √2, so about half a bit. Whole bits would round that up to 1 and waste most of the gain, so I count growth in sixteenths of a bit, ceil(16·log2(max(1, row sum)·(1 + 2^-10))), at least 1. The 2^-10 margin covers rounding in the double sums and in the entries the fused kernels derive.

I start the running maximum at 1 so log2 never goes negative. I guard the inner loop with e < entries in case the last row is short. I keep the NaN-rejecting comparison and the 2^16 limit that returns kUnboundedGrowth. kLightBudget becomes 90·16, which keeps the 2^124 reasoning the same. Every caller in the block-kernel builders, and the comments about the budget, move to units. A test should run each row's worst-signed maximal input through the scalar dense kernel and check the result stays within largest·2^(units/16). It should also check that NaN and 131072 entries give kUnboundedGrowth.